The level menu's personal report panel shows a pupil's report and fact map and prints a practice sheet, but a parent has no simple view of what the child did in a given week. Add a "今週のまとめ" view to the panel. It should draw the current week's summary from the answer log, step back a week at a time and forward again (never past the current week), and print the shown week on a single A4 page that carries its creation date. With no printer, the page should be kept as a PDF in the documents folder and offered to the user, as the other printouts are.

The report panel has one picture, `reportPicture` inside `Picture12`, and several ways to fill it. `runReport` draws the report when not printing, and `showFactMap` draws the fact map. `printWeakSheet` goes through the shared output path and ends in `tellOutcome`. `Command18`, "戻る", takes the bottom of the panel at 716,580 with a height of 40. Nothing draws a week, so the new buttons need room. I shrink "戻る" to a 26-high strip at 606. Above it I place a full-width "今週のまとめ" (`Command31`) and a row of three: "前の週", "次の週" and "印刷" (`Command32`).

The week is a second user of the picture, so its arrows only make sense while the week is on screen. I keep a `weekShown` flag with `weekMonday` and `weekPupil`, and switch everything through `setWeekShown`. `open`, the on-screen branch of `runReport`, and `showFactMap` each call `setWeekShown(false)` before drawing, so both arrows go dark. "次の週" is enabled only while `weekMonday` is earlier than the Monday of today, because later weeks have not happened. I considered leaving the arrows always enabled and having them first switch to the week view. I chose not to, because that hides which view owns the picture.

For drawing I do not add a panel-specific painter. `loadWeek` fills a `WeekPage` from `readWeekSummary`. When the log cannot be read it returns false and shows the reason. The same `weekImage` then draws both the screen and the basis for printing. The test can rebuild the expected image independently, using the pupil name, the level names, a made-on date of today, `Picture12`'s size and `reportPicture`'s device-pixel ratio. It then compares pixels exactly. Printing should go through the same outcome and `tellOutcome` route as the practice sheet. That keeps the printer, PDF-fallback and message behaviour consistent rather than forked. A command-line `week` command also belongs in the tool's command list, probably for producing the same page without the GUI.

The edge cases are mostly about dates. The test's "today" is Wednesday 10 April 2024. The week before has to start on Monday 1 April, and the PDF should show "2024年4月1日（月）". The made-on date stays today's date even when an earlier week is printed, and the kept file is named for today (`今週のまとめ_たろう_20240410.pdf`). Moving back must change the picture, and moving on must land exactly on the current week again. Printing the week before must produce one page.

The test records two drills through `DrillRecorder` and `keepDrillLog`. One is on Tuesday 2 April with two questions, and one on Tuesday 9 April with five. In each, the second answer is wrong. I parametrise over three cases. The "-" row shows the week, takes a screenshot, moves back and on, and then checks that showing the fact map disables "前の週" without raising any message. The "Office" row expects one print job whose name contains "今週のまとめ" and no messages. The empty-printer row expects exactly one message that offers the kept file under 書類 and names "たろう さんの今週のまとめ". It also checks that no PDF lands in the program data folder.

For printed output, the test checks that the bytes start with "%PDF". Where the Linux tools can run, `pdftotext` confirms the page content: the made-on line, the week's Monday, the counts "2問" and "1問", the wrong "17÷4", and exactly one form feed, meaning a single page.